Today a connection keeps its page cache between statements only while page 0's commit counter and the file's length look unchanged. That is not enough. Two different files grown from the same one by same-sized changes can have the same counter and the same length. If one of them is renamed or copied over the database while a connection has it open, the connection can mix stale pages into the new file, or keep writing to the old file. A journal can also be played back over a file it was never written for. Files can also grow past 2 GB, which Access and other readers of the format cannot open.

What is wanted: a connection always works on the file now at the database's name, never mixes in pages from the file it had before, and refuses to write when no file is at that name. A journal must be played back only over the file it was written for. Commits that would grow the file past the format's limit must fail like a full disk.

The pager holds a `counter_` and a `file_size_` with `known_`. If page 0's counter and the length match what it last saw, the cache is kept. Rule 5 of pager.cpp says every change moves the counter on, but nothing makes the counter unique across files. Copies of one database that each commit a same-sized change once end up with equal counters and equal lengths, and the pager cannot tell them apart. The pager also holds one handle for its whole life. A rename or copy over the path leaves it pointing at the old inode, or at a file whose contents changed underneath it. The journal likewise trusts any whole journal by its name.

My plan is to replace the bare counter with a commit stamp: the counter plus a random tag, eight bytes of page 0, kept in `stamp_`. Every commit writes a new stamp together with its pages, before the commit point. `NewTag(previous)` draws from a small generator in `random_` and never returns zero or the previous tag, so two commits on copies almost surely differ. I prefer this over hashing pages or comparing mtimes: it costs one header read, and a playback can write the old stamp back exactly.

For replacement, `PagerOptions` gets `database_path`. Each statement checks, under its lock, that the handle still reaches the file at that path. When it does not, `Reopen()` opens the file that is there now, and the cache is dropped at the next Revalidate. This check must come before any journal by that name is examined, so an old file's state never reaches the new one. A path that names nothing fails the statement and writes nothing. When the path is empty (memory files, a handed-in FileAccess), the check is skipped. The journal layout grows to a 32-byte head holding both stamps, and playback happens only beside a file carrying one of them. The older layouts still need to play back: the unstamped ones, "JetJrnl2" and "JetJrnl1".

The size cap is `kMaxDatabaseFileSize`, 2^31 minus one page. A commit that would lengthen the file past `max_file_size` returns kDiskFull before writing anything, and tests can lower that limit. A file that is already larger is still read but never grown.

Tests should cover these cases:
- two files with the same counter and size, each renamed and each copied over an open connection, checking that the next write lands in the file at the path with that file's rows;
- a missing path refuses the write;
- a whole journal from another file's commit is ignored;
- an earlier build's 16-byte journal still plays back;
- a commit over a small max_file_size reports kDiskFull and leaves the file untouched.